Several sources, this header among them, are wrapped narrower than the project's formatter now lays them out, so running the formatter rewrites code that nobody touched. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

This header declares FetchChannel, download and reportRetryAfter with their parameters broken earlier than needed. The split points look like a narrower column limit than the formatter now uses. The same mismatch appears in ChannelUpdater, the feed converters and their tests. In those files, ternaries, initialisers and call chains fold differently under the current setting. The fix is to let the formatter reflow everything in one pass. Hand-editing only the lines someone complains about would leave the tree inconsistent.

Only layout changes. Signatures, parameter order, defaults and the m_client and m_reportSink members stay the same. So callers and implementations need no edits, and the ABI is unaffected. Long string literals in tests must keep their content: a reflow can re-indent adjacent literals but must not join or split the text. What should pin this down is a clean build, the existing tests passing unchanged, and a formatter check in dry-run mode reporting nothing. Whether CI runs that check still needs a look.